Loading a config XML from the resource repository is done by hand in many places. Each site acquires the document, checks that it loaded, uses it, and releases it by key or by data. A release is skipped if an exception escapes in between, and some sites dereference Repository without checking it. I want one scoped way to load config XML that always releases.

JCPages::LoadLayoutFile takes a pugi::xml_document from Repository->AcquireXml(key), or nullptr if there is no Repository. It calls EnsureXmlLoaded, hands document_element() to LoadLayout, and then calls Repository->ReleaseByKey(key). If LoadLayout throws, the release never runs. The other callers repeat this pattern, some releasing by key and some by data, so the bookkeeping is spread out and easy to get wrong. An RAII handle fixes that. JCXmlHandle comes from AcquireConfigXml(Repository, key); it performs the check that EnsureXmlLoaded did and releases when it goes out of scope. Each site shrinks to one declaration and a use through operator-> or operator*.

I am switching every caller at once: the loading screen, the window manager, leaderboards, the help window, the board and the deck panel. That lets EnsureXmlLoaded.h drop out of their includes. I still need to check whether any other user of EnsureXmlLoaded remains. In CreateWindowFromFile the handle is destroyed after AddWindow returns, so the document is still held while the window is added, just as before. For tests, I want one that checks every successful load releases exactly once. Another should check that a load throwing from inside the layout code still releases. A third should check that a missing document reports the same failure as before.